Date keys are missing for many photos. When a JPEG has another application segment before its Exif segment, such as a JFIF APP0, we report no Exif date even though the date is in the file. TIFF files, and the TIFF block inside Exif, are always read as if the first directory sits right after the 8-byte header. Files from writers that put it elsewhere, often at the end, give no date or a wrong one. Dates should be found in both cases so these photos sort and group correctly.

Today exifDateKeyFromReader reads the first 12 bytes of a JPEG. It accepts only an APP1 marker at bytes 2–3 followed by "Exif\0\0", and then sets the TIFF base to 12. TiffParser::run reads just the two byte-order bytes and walks the directory at base + 8. The comment there says the header's offset field is never read. There are two causes. The Exif segment is only looked for in one fixed place. And the header's first-directory offset is ignored, which is only right for camera files that happen to put IFD0 at 8.

The photo-info reader has the same two shortcuts and the TIFF decoder the second one, so I won't patch each caller by hand. I'll use two shared helpers. findExifSegment locates the Exif APP1 and gives its TIFF base through tiffHeader(). readTiffHeader, in the TIFF directory header, reads the whole 8-byte header and returns the byte order plus the first directory as an absolute offset, base + the stored offset. Here run() takes order_ and the starting directory from that result. The exif function passes exif->tiffHeader() as the base. The callback that looks for the Exif IFD pointer does not change.

Edge cases. The header now needs all 8 bytes readable, where before only 2 were read. A truncated header gives kNoExifDate. A stored offset that points past the end should fail inside forEachTiffEntry and also give kNoExifDate; that needs confirming. The reference model in the tests must walk application segments the same way. It probably needs the same segment limit that findExifSegment uses, so the two stay in step. Tests should cover a JPEG with APP0 before the Exif APP1, a TIFF whose IFD0 comes after the image data, a JPEG whose first segment is not an application marker, and a header whose offset points outside the file.